Dumping the rule store to standard output is slow when it holds many rules with long names: a run over about a million names of around 200 bytes spends much of its time in the kernel and in checking names for escaping. The dump should be markedly faster, and its output must stay byte for byte what it is today: the same escaping, the same order, zero bytes in names kept, and a trailing newline. A value that fails to decode, or a store error, must still end the run with nothing printed.

Today main drives a global OutputWriter, a subclass of RapidJSON's Writer over a MappedAllocator-backed string buffer. It starts an object, calls ForEachRuleParams with DumpRule, closes the object, appends a newline and writes the buffer out. ForEachRuleParams goes through ForEach, which hands each key and value over as std::string, and every value is parsed as full JSON through c_str. WriteKey scans the name byte by byte for anything below 0x20, a quote or a backslash, then copies the name whole or falls back to Key.

The costs are per-entry string copies, a full parse of values that are nearly always one of two canonical texts, a byte-wise escape scan that dominates with long names, and a page fault for every new page as the mapped buffer grows. I'll replace the globals with an OutputDocument that owns the buffer and writes members straight into it. For a flat object of booleans the Writer's nesting bookkeeping adds nothing, and writing directly lets me work out each entry's worst-case size first (six bytes per escaped byte) and prefault about a megabyte ahead with a new MappedAllocator::Prefault (MADV_POPULATE_WRITE). I prefault only that far ahead, not the whole capacity, so untouched capacity stays out of memory. The escape check works eight bytes at a time, padding a short tail with 'a'. The escaping itself must match RapidJSON's defaults exactly: short escapes for quote, backslash, 08, 09, 0A, 0C, 0D, upper-case \u00XX for other control bytes, everything else copied without a UTF-8 check.

DumpRules takes the store by reference and should walk it through a new ForEachView that passes views of the store's own bytes. Every KeyValueStorage implementation then has to provide it; each still needs a look. ParseRuleParams gains a string_view overload that matches the two canonical texts directly, otherwise decodes up to the first zero byte through the existing path. The other callers of ParseRuleParams switch to it.

Edge cases are an empty store ("{}" plus newline), no comma before the first member, names whose lengths land on either side of a multiple of eight, zero bytes and bytes from 0x80 up inside names, and a bad value, which should still abort before anything is written. Tests should compare the output with RapidJSON's writer across all of these.